A pile can currently be tied to another pile that has its own elements, and no error is raised. The analysis holds such a pile at its own head only, so the tied pile's loads get counted twice. Tying a pile to a pile with elements should be rejected with a clear message: a pile may be tied only to a dummy pile head.

CheckConnection already looks at MASPIL for each pile. It reports CRNF12 under error 420 when the target is not a pile, and under 450 when a pile is tied to itself. It does not check whether the target has elements. A tied pile in PILE.07 gives its head to a dummy head, which the analysis holds in place of the heads tied to it. A target with elements holds only its own head, so the tied pile's loads reach both heads. I add another else-if branch that also reports 420. It fires when tbln is false, MASPIL[i] is neither 0 nor p, the index is within NELPIL.size(), and NELPIL of that target is greater than 0. The bound check keeps out-of-range targets with the existing "not a pile" path. The tbln exclusion keeps the interface-file route untouched, since that route ties piles to the dummy heads it makes.

For tests, the storage test that tied pile 4 to pile 1 needs to tie it to dummy head 2 instead. I also add a connection-check case for a target that has elements, and it should pin the full two-line explanation and the proposed action.